Renaming many files in order is slower than it needs to be. For every planned row, each step copies the whole row out of the list, but only the folder, name and type cells are read. Large batches should rename faster without any change in behaviour: rows removed meanwhile are still skipped, and the target path is still checked against the row as it stands now.

In RenameRowsInOrder, both the folderOf and rename callbacks declare a fresh FileRow and call FindRow, which copies every cell of the row. The rename check then builds a new string, the folder cell plus the name cell, only to compare it with `from`. folderOf needs just the folder cell, and RenameRowFile needs the name, the folder and probably the type. So I am going to call FindRowCells with a column mask: kFolder for folderOf, and name, type and folder for rename. I will also hoist one FileRow outside both lambdas so its cell strings keep their capacity between calls. FindRowCells clears the cells it does not read, so nothing stale carries over from one call to the next. The optional index pointer lets me drop the unused `index` local.

For the path comparison, I will check that the lengths add up, that `from` starts with the folder and that it ends with the name. Together these three conditions mean exactly that `from` equals folder plus name, with no temporary string. A test should confirm that a row changed or removed between planning and renaming is still skipped, and that renames still go through for rows that are unchanged.